In the date boxes across the program, typing a day the month does not have, such as 2026-02-30, leaves the box showing 2026-02-03: Qt keeps only the first digit of the day. Users end up with a wrong date and, on entry screens, a document number drawn for that wrong day. Such a day should become the month's last day (2026-02-28) as it is typed, on every date box.

Right now every screen builds its own QDateEdit in place. The document entry screen, the field panel's Date kind, the voucher screen and the date-set dialog each set the object name, a display format and the calendar popup by hand. Qt's validator rejects a day past the month's end, so the second digit is dropped and "30" turns into "3". I want one date-box type that every site constructs. Its validate override should clamp such a day to the month's last day. Patching each site on its own would drift, so the entry test should walk all created forms and fail on any QDateEdit that is not of that type. The constructor takes the name, parent, a format defaulting to yyyy-MM-dd and a date defaulting to today. The date-set dialog used to pass no date, so it gets an invalid QDate, which has to leave Qt's default alone. The voucher screen keeps its "dd" format.

The tests need to pin down several cases: 30 and 31 February giving the 28th, 29 February in a common year, 30 February 2028 giving the 29th, 31 April giving the 30th, 31 January staying as it is, and "3" followed by Tab staying on the 3rd. A dd/MM/yyyy format must also work, where the day is typed before the month. On 采购收货, the number in Edit2 must be drawn for 28 February. Separately, showdanhaoRecord should read a coded list's code from its stored column when one is given, falling back to codeColumn otherwise.